The sounding window's header text fields are reached through an accessor named `TextField1`. The name says nothing about what the fields are and does not fit the project's naming style. Tests and callers should reach them through a clear, descriptive name.

Today the tests get at the sounding window's header inputs through `SoundingWindow::TextField1(index)`. In RowClicksTest the test types " + Liisa" into field 3 and then expects "Matti + Liisa". So index 3 is a header info field that mirrors `record->info[3]` and the window's `infoLabel(3)`. The name `TextField1` is unclear and capitalised unlike the other methods used here, such as `listCellClick`, `infoLabel` and `isWindowModified`. I am renaming it to `headerField`, which says what the widget is. I am not adding a second accessor beside the old one, because that would leave two names for the same thing.

The rename changes no behaviour. The tests keep the same indices and the same expected text. Every call site has to move at once: this test, the upload test in WebBrowsingTest, and probably the SoundingWindow code and any other callers, which I still need to search for. The existing assertions already pin the behaviour down. They check that typing into `headerField(3)` updates the record, the label and the modified flag, and that the file on disk stays unchanged.